The parameter file reader takes lines of any length with no limit, so a huge or non-text file handed in as the parameter file gets slurped into memory line by line. Reading should stop with a clear error naming the file and line. It should not parse garbage.

Today readParamFile loops with std::getline over the whole file and feeds each line to readParamLine, summing the results. Nothing bounds a line's length. A file with no newlines, like a binary or a wrong path pointing at a data file, builds one enormous string before anything notices. The project already has a length-bounded line reader, used for inputs, and I'm moving it to common so the settings readers can share it. I'll use its line-counting wrapper so the error can say which line overflowed, and I'll use the same limit, kMaxSettingsLineLength, as the config file loader. Just truncating long lines would be the wrong fix. No real parameter line gets that long, so an overlong line means the file isn't a parameter file. It's better to stop than to read on past it.

When a line is too long, the reader prints the wrapper's message plus a note that the parameters file is read no further, and raises kCodeCannotOpen, as for a file that can't be opened. Lines read before the long one have already been applied. A test should feed a file whose Nth line passes the limit and check three things: the error names line N, no later line takes effect, and the earlier lines were still read. It should also cover a line exactly at the limit, which should be accepted.